The "Tarifas" grid and navigator setup (grid options, the five AJCI_* columns with their widths, visible navigator buttons, data source binding) is written out twice: once in this standalone viewer program and once in the GridWindow test fixture. The two copies can drift apart, so the viewer can stop showing the same grid the tests check. There should be one shared definition.

Today the viewer's main builds a TDBGridEh by hand. It adds dghEnterAsTab and dghIncSearch to the grid's options and adds the columns AJCI_FECINI, AJCI_FECFIN, AJCI_PORC, AJCI_FACTOR and AJCI_PREFNO with widths 75, 75, 40, 50 and 40. It binds the grid to the data source, then sets the navigator's visible buttons and its data source. The GridWindow constructor repeats exactly the same sequence. That duplication is the need: a column change made in one place and not the other would give a viewer that no longer matches the tested grid.

I'll move the sequence into a free function, setUpTarifas(grid, navigator, source), next to GridWindow in the shared test code and expose it through grid_window.h, which the viewer then includes. I'm not reusing GridWindow itself, because the viewer builds its own panel with SetClientControl and AddBottomControl. Because of that, the viewer now calls SetClientControl after configuring the navigator, not before it. That reordering probably needs a quick visual check. The viewer passes &source, since its source is a local object rather than a pointer. Existing GridWindow tests should still pass unchanged, which confirms the columns and buttons are identical.